The benchmark that measures showing a 30 × 30 grid overlay on a 4K display does not measure what its name claims. After the first iteration the overlay is already visible, so later iterations time a re-show rather than a show from hidden. Each iteration should time a show that starts from a hidden overlay.

BM_OverlayShowGrid30x30On4K builds one OverlayOn4K fixture and calls showGrid followed by paintPending inside the timed loop. Nothing puts the overlay back into a hidden state between iterations. Only the first iteration pays for the transition from hidden to shown. Every later one times a showGrid on an overlay that is already up, which may take a cheaper path or repaint less, so the reported figure probably understates the real cost. The argument splits the case into translucent and shaped-without-compositor, and either path could be affected this way.

I want each iteration to start from the hidden state, but the reset itself should not count. So I pause timing, call hide on the overlay, flush with paintPending so the hide's paints do not leak into the timed section, and resume timing. Building a new fixture per iteration would be heavier and would also reset the platform, so a hide/flush pair is the lighter choice.

I also need to check that the PaintCounter on gridView does not start counting the hide repaints. If it reports paints per iteration, those numbers may shift, and I need to confirm it still reflects only the show. The comment should also say the benchmark runs "from hidden".